The login command hard-codes AWS: when the provider is "aws" and no start URL is configured, it runs a fixed set of AWS prompts and writes them into the [providers.aws] table. No other provider can ask its own first-run questions, and the command has to know AWS details. The wanted outcome is that each provider says whether it needs a first-run set-up and what to ask. The login command then asks those questions and saves the answers under that provider's table. For AWS, the prompts and the saved keys should stay the same as they are today.

Today run_login checks `provider_id == "aws" && !has_start_url(provider_config)` and then calls run_aws_setup. That function prints an AWS intro and prompts for the start URL with no default. An empty URL throws "SSO start URL is required". It then prompts for the region with default "us-east-1", puts both values into provider_config.settings, and calls save_aws_setup. save_aws_setup writes `enabled`, `start_url` and `region` into [providers.aws]. So the CLI carries both the rule for when set-up is needed and what to ask. Neither belongs here.

I'm moving both into the plugin. The plugin gets a `first_run_setup(const core::ProviderConfig&)` hook that returns an optional `plugin::FirstRunSetup`. That holds an intro text and a list of questions, each with a setting key, a prompt, an optional default, and the message to throw when a required answer is empty. AwsProvider returns nullopt when start_url is present and non-empty, which matches has_start_url. Otherwise it returns the same two questions as before, with kDefaultSsoRegion as the region default. Every other plugin needs a default that returns nullopt, and that base-class default still needs a look. I considered a simpler option: keep a table of per-provider prompts in the CLI, keyed by id. I rejected it because the test for whether set-up is needed depends on the provider's own settings, so the plugin should decide.

run_first_run_setup prints the intro and loops over the questions. It turns each optional default into an optional string_view for prompt_line. If the answer is empty and there is no default, it throws with the question's `required` text. Otherwise it collects (setting, answer) pairs into SetupAnswers. The pairs go into provider_config.settings only after every question has been answered. This keeps one aborted prompt from leaving the in-memory copy half-filled, and nothing is written to the file in that case either. save_provider_setup generalises save_aws_setup. It uses provider_id as the table name, sets `enabled = true`, writes each answer, keeps other keys, and writes through core::write_config_table as before. The header comment and declaration change with it.

While I'm in here I'm doing some cleanup. The LoginWorld parameter is renamed from `io` to `world`, matching the same rename in the AWS provider and in the use command's DaemonWorld parameter. StdinByteBuffer::underflow and read_answer_line in the use command both had hand-rolled one-byte read loops with EINTR retry. They now use a shared line_reader helper: read_byte returns an optional char, with nullopt at end of input, and throws on failure. Because the helper throws, the `<cerrno>` and `<system_error>` includes can go. The daemon restart fallback also changes from `core::daemon_world(config_dir, config)` to take the registry, matching the use command. I need to confirm that daemon_world's signature has changed to match.

There are a few edge cases. If the AWS region is left empty, it falls back to the default instead of throwing, as before, provided prompt_line returns the default on empty input. The `required` text is only used when there is no default, so the AWS region's empty message is never shown. A provider whose config table is missing, or is not a table, gets a fresh one, same as the old behaviour for aws.

Tests should check several things. save_provider_setup with an arbitrary provider id writes enabled plus each answer and keeps unrelated keys. An AWS login without a start_url asks both prompts and saves both values, while one with a start_url skips set-up. An empty start URL throws "SSO start URL is required" and leaves the config file untouched. The byte reader should return end-of-input correctly and retry on EINTR.